The export window freezes while it writes a large dataset. The progress bar barely moves, and "Cancelar" does nothing until the export has finished. A user who starts an export by mistake, or picks too many rows, has no way to stop it. Escape and the window's close button are just as dead while the export runs.

Exporting should keep the window responsive. The bar should advance, and Cancelar, Escape or closing the window should stop a running export instead of closing the window under it. While the export runs, the user's choices should be locked. A cancelled export should leave no file behind and should tell the user so.

Today BtnOKClick builds an AcompanhamentoExportacao whose aoAvancar only calls setValue on BarraProgresso. It then runs exportarDataset synchronously on the GUI thread. No events are processed during that loop, so the bar is probably not repainted, and a click on Cancelar is only handled after the export returns. Cancelar is wired straight to QDialog::reject. If that click does arrive mid-export through some nested event loop, it would close the dialog while rows are still being written. Nothing lets the caller stop the loop early either, because aoAvancar returns void.

The exporter side is changing alongside this. aoAvancar now returns bool, with false meaning cancel. exportarDataset returns a [[nodiscard]] ResultadoExportacao, either Concluida or Cancelada. A cancelled writer that is destroyed leaves no file behind. With that in place, the window's job is to pump events periodically, remember a cancel request, and answer the callback with it.

I'm keeping it on the GUI thread with QCoreApplication::processEvents rather than moving the export to a worker thread. The writer, the dataset and the progress bar all live on the GUI thread, and the dialogos service and tests are synchronous. A thread would add cross-thread access to the dataset for little gain. Calling processEvents on every row would be wasteful, so I throttle it with a QElapsedTimer and a 50 ms interval. The first call goes through at once because the timer is not yet valid. The last count is remembered so the bar can be set once more after the export returns, clamped to the maximum.

Reentrancy is the real hazard once events run inside the loop. A second OK click, or edits to the field lists, name, separator or format, must not take effect mid-export. I'll hold a pair of flags, m_exportando and m_cancelamentoPedido, and manage them with a small RAII guard. Its constructor sets exporting, clears any stale cancel request and disables the choice controls, including BtnOK. Its destructor re-enables them and calls aplicarBotoes, so the button states are recomputed even when exportarDataset throws ErroExportacao or ErroBanco. BtnOKClick also returns early if it is already exporting.

Cancelar gets its own slot: during an export it sets the flag, and otherwise it rejects. I override reject so that Escape and the close button also just request cancellation while exporting. BtnOKClick then holds an optional result, empty after an exception. If the result is not Concluida, the bar goes back to zero. On Cancelada the user is told "Exportação cancelada: nenhum arquivo foi gravado.", and the function returns before the success path. The error branches still show their message and now fall into the same reset. The header needs the new slot, the reject override, the helper, the guard class and the two flags.

Tests should cover several cases. A cancel requested from a timer during a large export should report Cancelada, show the information message and leave no file, with any earlier file of that name left as it was. Escape or reject during an export must leave the dialog open. The controls should be disabled during the export and restored afterward, including after an error. Cancelar outside an export should still close the window. The existing CSV test's expectations about the dataset's position are already being adjusted because the exporter now reads the rows through its own cursor.